Today the document service answers every media type (10, 11, 13, 14, 16, 17, 19, 20, 21) with 408 and error code 1, as if it had no model. Clients need to view presentations, images, programs, audio, video and 3-D scenes. The manager's header comment should record which model handles each type.

Right now modelFor returns a model only for the text family, 1 through 9. Every other number falls to the default branch and gets nullptr, whose comment says the media models are not built yet. So create answers the media types the same way as 12, 15, 18 and out-of-range numbers. The media models declared in YmMediaModel.h are what I hook in. Presentations (10, 16) go to YmSlidraModel, images (11, 17) to YmGraphicModel, programs (13, 14) to YmExecModel, 19 to YmAudioModel, 20 to YmVideoModel and 21 to YmScenraModel.

Scenes, audio and video can only be viewed. I make any action on them other than da 1 go to case 0, so it does nothing and sends no answer. The client's display name goes to every media model but the image models, so the image models no longer get it. The header comment needs updating to describe all of this. The test case that used type 11 as "no model yet" is now about a file that is not an image. Tests should check that type 11 with a text file is still answered as missing, and that 12 and 22 still get 408.